The element drawing's table is hard to read. Its column lines run to about 24 characters, and they are printed at the same size as the profile text, so they overflow their cells. The column headings, title, number, ISO indications line and address lines have the same problem. The table text should be smaller while the profile keeps its current size. Separately, the right-hand surface column lists the wrong surface's codes when the element is not turned round. Both columns should show the record block that belongs to the surface drawn on that side.

At present, `text_at` always sets the text size to 1.4 before printing. Every caller therefore draws at that size: the profile annotations, the column lines printed by `draw_column`, the three column headings, the title, the number, the ISO indications line and the address lines. The table cells are narrow: the columns start at x 0.005, 0.335 and, probably, about two-thirds across the sheet, with lines some 24 characters long. At 1.4 that text spills past the cell boundaries. The profile labels are fine at that size, so only the table should shrink.

I could add a separate table-printing function. It is simpler to give `text_at` an optional size argument that defaults to the current profile size. That way no profile call site changes, and the table calls pass a smaller value. I will name both sizes as constants next to `text_at`, 1.4 for the profile and 0.85 for the table, with a comment explaining the 24-character line width. That keeps the two numbers in one place instead of scattering literals. The table calls that need the smaller size are `draw_column`, the heading row at height + 4.97, the title, number and ISO line, and the address loop. The address loop's `if` becomes a two-line statement to stay readable.

The second problem is in `element_surface_codes`. It computes `swapped` as `g.surface != state().geometry.first`, where `g` is the geometry of the side being asked for. For side 0 this is correct: the element is turned round exactly when the left surface is not the first one. For side 1, though, `g.surface` is the right surface, which normally is not `first`. So an unturned element gets `swapped` true for side 1 and reads block `1 - 1 = 0`. The right column then repeats the left surface's codes. Whether the element is turned round is a property of the whole drawing, not of a side. So I will decide it once from `sides[0].surface` against `geometry.first` and apply the same answer to both sides. `g` is still needed for the rest of the function, so it stays.

There are edge cases to consider. If the sides do not form the pair containing `first`, the comparison against side 0 alone still gives a consistent answer for both columns, which is better than the two columns disagreeing. The early return above the lookup, which probably covers the case with no element, is unchanged. The 0.85 size still has to be checked against the longest heading message in each language, since the headings are centred at 0.165, 0.5 and 0.835 and could crowd each other in some translations. Any other callers of `text_at` elsewhere in the file keep the default and are unaffected.

A test should draw an unturned element with distinct surface codes and check that the left column shows the first surface's block and the right column shows the second. It should then draw the same element turned round and check that the columns swap. For the sizing, a check that `draw_column` and the header calls set the text size to the table value, while the profile calls still set 1.4, would pin the behaviour. A visual check that a 24-character line fits its cell is also worthwhile.